When a links file is read, each link's two ends are only checked to exist. Nothing checks them against the in-link and out-link counts that each block's or node's row declares. A file can therefore have a link start at an element whose row gives it no out-links, or more links end at a node than its row allows. Analysis then runs on an element whose links do not match its declared counts, and the element can end up cut off from the system. Reading should reject such a file with a message that names the link, the block or node, and the count the file gives.

Today the link reader checks that both ends name an element that exists. It then creates the LinkObj and moves on. Separately, CountLinkEnds checks that the rows together do not claim more in-ends or out-ends than the file has links. That catches rows that claim too much in total. It does not catch a link attached to an element that never counted it. Because a run passes paths along an element's counted out-links, a mismatch like this silently breaks the model.

My plan is to count each link against both of its ends as it is read. I keep per-element tallies, split by direction and by block versus node. Each tally is a vector indexed by id and sized from NumBlocks or NumNodes plus one. It is filled lazily, so it is sized only after those totals are known. As soon as a tally goes past the row's OutLinks or InLinks, reading fails. I prefer this to a full pass after all links are read because the error points at the exact link that overshoots. It also means only overshoot has to be checked. The rows together count no more ends than there are links, and no element can be overshot, so the two totals must be equal. Every row is then met exactly once the last link is read. That argument depends on CountLinkEnds having run before the links are parsed, which I still need to confirm.

The new check has to run after the existence checks, since it dereferences FindElement's result. That is only sound if t_.Fail throws, which it probably does; I should check. The member uses std::array, so I need to confirm <array> is included. The message wording needs care: "no out-links" when the count is below 1, "only 1 out-link" in the singular, and plural otherwise. Tests should cover these cases:
- a link from a block that declares zero out-links
- one link too many into a node that counts one in-link
- a consistent file that still loads